`kestro calc` treats every menu item that has an operation as a calculator. That includes tools such as the ASCII chart or the file viewer, which are worked key by key on the screen and never ask a question. Asking for one by name makes the command press keys at it over and over instead of reporting something useful. Listing the calculators also probes each tool the same way. I want these screen tools refused by name with a message that says to start kestro to use them, and left out of the listing. If a tool is not marked as a screen tool but behaves like one, the command should end with an error instead of looping.

Right now `Calculators` collects every row that has an operation, once per name, with the shell's own items excluded. `Command` passes the chosen one to `Run`, and `ListText` probes every entry with an empty answer list to see whether it asks anything. Inside `Answerer`, when the screen pauses in `Phase::None`, the answerer captures the page and sends Enter. A tool that loops on `waitKey` and only returns on Esc therefore pauses again and again. The only thing that stops it is the general wait limit, `kMostWaits`, which probably ends the run only after up to 2000 waits and then gives a generic "going round in circles" error. The listing runs into the same problem for every such tool.

The real cause is that the registry cannot say how an operation is meant to be used. I'll give `Registry::add` a `Use` argument that defaults to `Use::Calculator`, keep the interactive rows in a set, and add `Registry::use`. `Registry::clear` has to empty that set too. Existing registrations stay calculators unless a folder marks them. `Calculator` gets an `interactive` flag, filled in `Calculators` from `ctx.operations.use(menu, row)`. While I'm in that code, the entry can reuse the already-computed `name` instead of calling `CommandName(text)` a second time. With the flag in place, `ListText` skips marked tools before probing them. `Command` refuses them with exit code 2, after the not-found check, naming the item and menu and telling the user to start kestro.

Marking alone isn't enough, because a tool someone forgets to mark would still spin. So I'll also add a backstop in the answerer: count pauses since the last question in `unasked_`, reset it in `expect`, and fail with exit code 1 once it exceeds `kMostPauses` (50). The reset matters. A real calculator may page through a long table between questions, and only pauses in a row without a question should count. Fifty consecutive pauses is far beyond any honest result screen but much less than the general wait limit.

A test should wire two key-loop tools, one marked interactive and one not. It should check that only the first is flagged, and that `ascii-chart` returns 2 with the "worked key by key" message. It should check that `file-viewing-utility` returns 1 with "waits for keys without asking a question". Finally, it should check that the listing prints nothing, because one tool is skipped and the other asks no questions.